Today every run builds a new table, so the only way to see which rows the chosen key fields would treat as duplicates is to make a copy. Users want a look: a read-only run that reports the duplicate rows, naming each one, and that needs no new table name and no rights to create tables. Its key comparison should also be able to follow the server's own rules for text columns, so that values the server calls equal, such as ones differing in case or trailing blanks, count as the same key.

Right now RefusalWithoutServer checks the new table name first and only then whether any key field is chosen, so a look without a name would be refused over the name. SurveyTables always applies PrimaryKeyRefusal, and MissingPrivileges checks the fixed kRunPrivileges list. KeySliceQuery takes plain key field names and reads their raw values, which compares text byte for byte, not the way the server does. I want one test, MakesTable: every run makes a table except a dry run with an empty new name. The key-field check moves to the front of RefusalWithoutServer and applies to every run. After it, a run that makes no table skips the name checks. In SurveyTables, such a run skips the primary-key refusal, and the privilege check should probably take the list the run actually needs.

The survey already reads the chosen table's columns and primary key, so that is where each key field's read should be decided. TableSurvey gains the key fields as KeyField values, and a field is read by collation only when the comparison asks for it and the column is text. Binary, varbinary and blob types have no collation, and enum and set do count as text. The statement side wraps such a field in WEIGHT_STRING, trimming trailing blanks only when the server says the trimmed value is equal, which handles PAD SPACE collations. For the report, NamingColumn gives the primary key only when it is a single column. KeyQueryColumns adds labels only when asked: the naming column, then the raw key fields. This header needs Statements.h for KeyField and KeyColumns.

Tests should pin down the MakesTable cases, the refusal order (no key field is refused even for a look, and a look without a name passes the name checks), the column and label order from KeyQueryColumns, and which column types set byCollation.